The reference-comparison tool always swaps each catalogue star for the reference's own place and motion, and drops any star it cannot match. That tests the occultation geometry, but never the star places the generator actually uses, so a difference caused by the generator's choice of source stays hidden. I want a command-line option, named in the usage text, to compare with the stars at the generator's own places. The position-check messages should also name the source really chosen, not always claim the reference was used.

Right now main builds the hipparcos list by running every star through MatchReferenceStar against the declination-sorted reference stars, and keeps ReferenceValues(s, *r) only for the matches. Stars with no counterpart drop out, and every kept star carries the reference's values. So the comparison shows how the geometry agrees when both sides start from identical stars. It never shows what the generator's own choice of place does. I am adding a --generator-places flag to Options, Parse and Usage. When it is set, hipparcos starts as a copy of stars and goes through CheckStarPositions against referenceStars with 0.02 and 1.0, which I take to be the generator's default tolerances. That lets each star's source be chosen the way the generator would choose it, instead of being forced to the reference. Running the real check is better than copying the reference values, because the choice is exactly what I want to measure. It probably keeps unmatched stars too, so byHip will cover more stars in this mode. The report it returns is not used here. I print one line saying which mode is in use.

A second fix goes with this. PrintPositionCheck ends every disagreement line with "reference used", and that is not always true. StarDisagreement gets a chosen field, defaulting to Hipparcos, which CheckStarPositions fills from star.source. The message then prints StarSourceName(d.chosen). A test should check that chosen matches the source picked for each disagreement, for example Hipparcos for one star and HipparcosMotion for another.